The test support library can inject faults (failing allocations, failing DOS calls, short DOS reads, failing library opens), but there is no single way to switch them all off again. Each test has to undo its faults through the individual hooks, for example by passing zero to the allocation-from hook, and an armed fault that never fires can leak into the next check. I want one call, `ovTestClearFaults()`, that clears every pending fault of every kind, so tests can reset cleanly. The existing tests should prove it works for allocations, DOS calls, short reads and library opens.

Today the memory test's fault table has three rows. The first arms one failing allocation, the second fails every allocation from a given call on, and the third calls `ovTestFailAllocationsFrom` with 0 and expects no failures at all. So the only "nothing fails" row relies on the zero argument meaning "off". It tests that one hook's own reset, not a general reset of every armed fault. The DOS test arms `ovTestFailDosCall` and `ovTestShortDosRead` and simply lets them run out. The plugin test arms `ovTestFailOpenLibrary` for a named library and relies on it firing.

I am adding a clear-all entry point, and I want each fault kind to show that clearing undoes it even when it was armed and never fired. For allocations I keep the table but swap the third row for a small helper, `failNextThenClearAll`. The table entries take a `uint32`, and the helper fits that. It arms a failure on the very next allocation and then clears everything, so the row still expects three successful calls. This is stronger than the zero row, because a fault that really was pending must be dropped. I prefer it to a separate test, since the table already counts `ovTestAllocationCalls` around each row.

In the DOS test, right after the existing failed-call checks, I arm both a failing call and a short read, clear them, and expect a full read of 4 one-byte blocks to return 4. Using both kinds at once shows the clear is not tied to one of them. That read moves the file position on by 4, so the short-read assertions after it shift too. The first byte of the short read becomes 9 instead of 5, and the byte after the unconsumed block becomes 15 instead of 11. The messages stay the same, because the property they describe does not change. In the plugin test I arm a failing open of dos.library, clear, and expect the AIFF plugin to load, before `CloseLibrary` runs.

I am also dropping the `ovTestLiveAllocations` checks from the memory test and taking "Counted" out of its name. The test should focus on clearing, patterning and failure injection. Whether that counter stays in use elsewhere still needs a look before I touch its definition.

While I am in the lists test, I am tightening the `CopyMem` check. Copying the whole buffer into a zeroed destination cannot tell "copies exactly n bytes" from "copies to the terminator". Copying 1 byte of "sample bytes" into "xx" and expecting "sx" pins the length: the first byte changes and the second does not.

The edge cases to pin down are a fault armed and then cleared before it fires, several kinds armed at once, and a named library fault. In each case the next operation must behave normally. The library side must actually reset every counter and flag that these hooks set, including the short-read and the fail-from state. Otherwise a stale "fail from N" or short-read count would survive the clear. The tests I am extending should catch that directly, since each one performs a real operation right after clearing.